Host file handling is scattered. The stage record has its own atomic writer, the system files layer has another, and the command-line tool reads texts and stages with unguarded stream and stat calls. Reading a folder, FIFO or device should fail cleanly everywhere, not hang or read as empty. Oversized inputs should be refused with a clear one-line error, and there should be one shared way to write files atomically.

Today this header declares WriteBytesAtomic next to ReadStageFile and WriteStageFile. Its implementation in the stage record source does the mkstemp, fchmod, write loop, fsync and rename itself. It also resolves links and picks a mode. ReadStageFile does its own open with O_NONBLOCK and checks fstat for a regular file. The system files header declares a parallel WriteFileAtomic. The tool's ReadText uses an ifstream and never checks whether the path is a FIFO or folder, so a pipe can block it.

I am moving the atomic writer and the regular-file reading into a shared kit/host_files.h. This header includes it so callers of WriteBytesAtomic still compile, and I am dropping the declaration here. The comments should say that ReadStageFile refuses non-regular files and that WriteStageFile goes through WriteBytesAtomic. The tool's text reads need a size cap and error text. Tests should pin down that a FIFO or folder path returns -1 without blocking, and that a failed write leaves the old file whole.